The Guid type lives in tarnix::platform, yet it is plain data that the io layer and the DFU firmware code also need. That forces them to reach into the platform namespace for it. Guid should belong to tarnix::io, and every user, including tests, should refer to it there.

Right now the UsbDeviceNaming declarations in tarnix::platform name Guid without qualification. That means UsbDeviceSetupClass, HidSetupClass and UsbSetupClass all resolve to platform::Guid. Other headers look wrong too: the HID/DFU device holder already takes its capabilities from tarnix::io, but its interface and setup-class GUID members still come from tarnix::platform. Moving Guid into io puts the value type next to the other io types. I also don't want to leave an alias in platform, because an alias would keep two names for one type. So within platform I qualify every use as io::Guid.

Beyond this header, several other places need the same change. These are the UsbDeviceNaming definitions, the DeviceEnumerator and UdevDeviceEnumerator PresentInterfaces signatures, and the zero-Guid comparison in UdevInterfaceCache::AwaitsDriverProperty. ToLibraryGuid in the DFU code and the test using-declarations also need updating. The GUID values themselves stay unchanged. The existing tests should still pin down the parsing and printing of the Device Manager form, and that the DFU driver property "1" maps to the USB setup class while a missing property gives the zero Guid.